SPKIKeyGeneration fails when a caller passes output VARIANTs that were never initialised. Their leftover type is unknown to VariantClear, so the key pair is refused even though such outputs own nothing. Both keys should be written in this case, just as the byte-array writers already handle uninitialised outputs.

WriteKeyPair clears public_out and private_out with plain platform::VariantClear before storing the new arrays. For a VARIANT holding garbage, such as a vt of 0x0FFF, VariantClear reports DISP_E_BADVARTYPE. The FAILED check then discards both arrays and returns E_INVALIDARG, so key generation fails. The helper in the variant-conversion code that BytesToVariant uses already treats DISP_E_BADVARTYPE as "owns nothing": it runs VariantInit and reports success. It also still reports a locked array as a failure and leaves it untouched. Rather than duplicate that rule in the keygen path, I'll take ClearOutput out of the anonymous namespace, declare it in the header, document it there, and call it from WriteKeyPair. The locked-array failure stays a failure, so nothing leaks.

The test fills two VARIANTs with 0xCD and sets unknown vt values, one of them with the VT_ARRAY bit, 0x20FF. It then expects S_OK, rcode 0, non-empty arrays in both outputs, and a clean VariantClear afterwards, which confirms the outputs hold properly owned arrays. Adding a memset requires including cstring.